The launcher tests only cover the engineering utilities: Trig Util., Bolt Hole and Photo Sizing. The six finance calculators the main calculator can also open are not checked. Each one should be confirmed to launch from its command and to come up under the right window title.

Today the kLaunchers table pairs each CCalcDlg command with an optional button label and the caption of the dialog it should open. The table then drives a parameterised test, probably one instance per row, printed through PrintTo. It stops at the engineering tools. The finance commands kLoans, kSavings, kInterest, kCreditCard, kGoals and kEarlyPayoff have no rows, so nothing confirms they reach the right dialog. The companion utility-dialog table is gaining Loan, Savings and related entries with captions such as "Loan Calculator" and "Savings Interest Calculator", so the launcher captions must match those exactly.

I am adding one row per finance command rather than writing separate tests, because the existing table already generalises over command, label and caption. Bolt Hole uses nullptr as its label. Each finance row gets a real label, taken from the button text ("Loans", "Early Payoff" and so on); I still need to check those strings against the calculator's buttons. The test should pin down that each command opens exactly one dialog whose title matches: "Compounded Interest" for kInterest, "Credit Card Payment Planner", "Reach a Financial Goal" and "Payoff a Loan Early".